Every image reduced to 256 colours goes through the quantiser with error-diffusion dithering fixed at full strength and the library's default speed, and callers have no way to change either. That works for a single still picture. In a sequence of generated frames, though, the dither pattern changes from one frame to the next and the animation shimmers. Callers need a way to turn dithering off for such sequences and to pick the quantiser's speed/quality trade-off. Existing callers must keep producing exactly the output they produce today.

Right now RunQuantizer creates the liq attributes, sets the maximum colour count and leaves the speed at the library's default. After quantising, it always calls liq_set_dithering_level with 1.0. Quantizer::Quantize passes only the pixels, the size and kPaletteSize, so nothing from the caller can reach either setting. The interface's Quantize(image, out) likewise has nowhere to carry a preference.

I will add a small options struct to the Imaging port header, since the interface has to accept it: a speed defaulting to 4 and a Dither choice of Diffusion or None, defaulting to Diffusion. Quantize gets it as a defaulted trailing parameter at every layer: the Imaging interface, MagickImaging (which just forwards it), the stub that returns false, the test fake, and Quantizer itself. RunQuantizer also takes it with a default, so its other callers stay as they are. In the fake, I want to record the last options it received and add a switch that makes the reduction fail, so callers' tests can check what was asked for and how a failure is handled.

For speed, I only call liq_set_speed when the requested value differs from the default-constructed options. Calling it with 4 would probably give the same result, but skipping the call keeps the default path's output identical byte for byte and removes any doubt. Values outside the range are clamped to 1..10 with std::clamp, which needs <algorithm>. If the library rejects the speed, the call fails just as a rejected colour count does. For dithering, None maps to level 0.0 and anything else to 1.0, so the existing behaviour is exactly the Diffusion case. The header comment needs to say this too.

Tests should pin three things. Default options produce the same indices and palette as before. Dither None gives a result without the diffusion pattern, for example a smooth gradient with fewer isolated index changes. Out-of-range speeds such as 0 or 20 still succeed because of the clamp.